The editor's undo history keeps deleted or undone stickers alive without bound. A few large image stickers removed and re-added can hold a lot of memory, and nothing ever frees it while the history lasts. The history should count the pixels its steps hold toward a memory budget. Once the budget is passed, the oldest steps should leave the history and free what they hold, and undo should stop where the remaining history begins.

Today vlOverlayPresenceCommand owns its items only while its last run has taken them out of the scene, which is when m_adding differs from m_done. The destructor checks that condition and deletes any owned item that has no scene. That is the only point where memory comes back, so a history that never drops steps keeps every deleted sticker. I'll have the command report and give up what it holds through the history's held-pixels interface, vlHeldPixels. I'll put the ownership test into an ownsItems() helper. heldBytes() returns 0 when the step does not own its items. Otherwise it sums imageRef().sizeInBytes() over the items that are vlImageItem, since text items count as nothing.

release() deletes the owned items that are out of the scene, then clears m_items and m_states. The destructor calls release(), and release() clears m_items, so an already-released step cannot double-delete. A step the history drops early still has to leave nothing dangling. The header needs the new base class and overrides. A test should add five large stickers with the budget at three of them, delete them, and check that the oldest steps leave and undo stops at the new start.